The fit evaluation step spends too long on the log-and-sum pass over the data points, and callers have to pass scratch buffers just to compute the squared exponential residuals. The hot path should run faster, use fewer per-thread work arrays, and keep the results numerically the same.

Right now `evaluate` takes several passes over the data. It writes h − hf into `lnd` and calls `logArray` on it. It then scales that into a separate `x` array and accumulates sumX, sumXY and sumXX in four hand-split lanes. `sumSquaredExpResiduals` also needs a `scratch` buffer of n doubles, which is why `FitScratch` carries `squares` next to `lnd` and `x`. That is extra memory traffic and more buffers than the work needs.

I want one header entry point that takes h, the shift, a scale and y. It will store ln(h − shift) in `lnd`, because the model values still need the natural log, and return the three scaled sums together in a small struct. I also want to drop the scratch parameter from `sumSquaredExpResiduals`. Both kernels can then run in one pass with blocked lanes, and `FitScratch` shrinks to just `lnd`.

Every caller of `sumSquaredExpResiduals` has to change, and that includes the existing special-value test. A new test should run 37 points, so that both the full blocks and the remainder are covered. It should check the sums and residuals against plain scalar loops, and it should check that h equal to the shift gives −inf in `lnd` and an infinite sumL.